Writing an image currently assumes every disk is a 1.44 MB floppy. A packed image is unpacked to at most one such disk. The "more than one disk" warning always cites 2880 sectors, and the too-short check compares against that single size. Images for smaller or larger formats, up to 2.88 MB, are therefore cut short or refused. The write should follow the format of the disk actually in the drive. The warnings should give that disk's real size, and an image bigger than any known disk should get its own warning.

Right now the preparation step uses a fixed disk size. The unpacker caps output at kBytesPerDisk. When it reports UnpackedFirstDisk, Unpack immediately shows kLongerThanADiskText, a constant that hard-codes "2880 sectors (1,474,560 bytes)". The write job then refuses anything that does not fill one disk and loops over kSectorsPerDisk. None of this can hold once disks come in several formats. At preparation time the drive's disk isn't measured yet, so the preparer cannot know which size to warn about.

So I move the decision to the write job. It already has m_disk, and it can look the format up with FindDiskFormat. The unpacker gets a limit of the largest format's total bytes plus one sector, exposed as UnpackLimit(). The extra sector matters. A result of exactly the largest size could be a real 2.88 MB image. Largest-plus-one matches no format's size, so the write job can tell that the stream was cut and show "more than any disk" instead of guessing. Because of that, the UnpackedFirstDisk case in Unpack stops warning and falls through to Unpacked.

The constant becomes LongerThanADiskText(const DiskGeometry&), built from TotalSectors and ByteCountText, plus a new LongerThanAnyDiskText() that cites UnpackLimit(). The header now includes disk/disk_format.h for DiskGeometry. The kImageTooShort and kImageRaw comments now refer to the smallest disk. Tests should use three 1.44 MB disks so they overrun 2.88 MB. They should check that the unpacked result is cut at 2949120 + 512 bytes, and that the preparation itself no longer warns. Another case should be just under 163840 bytes, which I expect to be reported as kImageTooShort.